When a thread's first deep call runs on a fiber rather than on the thread's own stack, the thread never records its own stack bounds. Every later call that starts on the fiber asks for them again, and for threads other than the initial one that means another pthread_getattr_np. A thread should learn its stack once, whatever stack its first call happens to run on, so repeated fiber calls stay cheap.

Today learnOwnStack gives up whenever the frame is not on the thread's stack. For the initial thread, the auxiliary-vector path is taken only if the frame lies within kMainStackCap below mainStackTop(). Otherwise it falls through to pthread_getattr_np, which is the /proc read the comment wants to avoid. For other threads, a frame outside [low, low+size) returns early as "a fiber", leaving nothing recorded, so the next call probably tries again. The bounds describe the thread's stack, not the frame's, so the frame's location need not gate them. I identify the initial thread with getpid() == gettid() instead of by where the frame sits. ownLow then comes from the frame when it is on the stack. Otherwise it comes from __libc_stack_end, the lowest point known to be in use, since growth has touched every page below main's caller. For other threads, ownLow is simply the pthread low bound.

The exception is BASIS_TSAN. There the floor is measured from the frame, down by up to kSegmentSize, which means nothing without a frame on the stack. So under TSAN both paths keep the early return. A test should run a thread that enters a fiber first, make many deep calls there, and check that pthread_getattr_np was called at most once. Interposing pthread_getattr_np with a thread-local counter can check this.